Sheet choices (title, header, fill page, answer placement) are kept as two separate sets, one for pages and one for files, so what is set in one output window doesn't carry over to another. A typed title is also dropped. The same remembered choices, including the typed title, should apply across print, class-set and file output.

Today `MainWindow` holds `m_pageChoices` and `m_fileChoices`. It restores and saves them under two `RememberedSettings` keys and resets them to `pageDefaults()` and `fileDefaults()`. `openClassSet` hands the class-set window `m_pageChoices`, and the print window reads and writes `pageChoices()`. The two sets drift apart. The print window also keeps the typed title in the choices box and only uses it when building the options, so it is never remembered. Keeping two sets and copying between them would still leave two keys to drift. I would rather collapse them into one `m_sheetChoices`, so here `openClassSet` passes that, and `MainWindowState`, the window header and the remembered-settings calls all move to a single set.

The edge cases sit in `SheetChoicesBox`. A box with fewer answer entries must not clobber a stored answer mode it cannot show. It should keep that mode until the user picks another. A typed title should be stored only when it differs from the sheet's default, tagged with that default, so it does not leak onto a differently titled sheet. `Utf8Text` has also moved under `platform/`, so the include follows it.

Tests should pin down four things. Choices changed in print show up in the class-set window. A hidden answer mode survives a round trip. A custom title applies only to its own default title. Restoring defaults yields a fresh `SheetChoices`.